The editor form builds its labelled group forms with extra right margin for error marks, and rows that keep their own width. That setup lives privately inside the editor layout code, so other dialogs can't get it. The same margin arithmetic is also copied again for memo fields that must be filled in. Other dialogs built on the shared save/cancel frame need groups that look and behave like the editor's: same mark room, same row widths. Make that form setup available to them, and keep one definition of the mark room.

Today EditorLayout::form() creates a QFormLayout on m_group by hand. It widens the right contents margin by ErrorIndicator::MarkSpace and sets FieldsStayAtSizeHint. addField repeats the same margin widening on the QVBoxLayout it makes for an unlabelled memo, but only when the field's Options.Required is non-empty. Nothing outside the class can produce such a form. The edit form now gets its frame from buildSaveCancelFrame, and other dialogs will probably want matching group forms, so copying the arithmetic a third time would be the wrong move.

I'll pull the margin widening into a small helper in the anonymous namespace that takes any QLayout, so both the form and the memo fill use it. I'll also add a static formIn(QGroupBox *) that builds the form, leaves the mark room and sets the growth policy. It is static because it needs no layout state: form() keeps its own caching in m_form and its column bookkeeping, and just calls formIn(m_group). I'm not making the helper public, since callers only need whole forms. The memo case must keep its Required condition exactly as it is.

The header needs the formIn declaration with a comment stating its contract. A test should check two things. A form from formIn has its right margin grown by exactly MarkSpace over the default, and it uses FieldsStayAtSizeHint. A required unlabelled memo gets the extra margin and an optional one does not.